The profile chooser works only with the mouse. Its category column, page rows and paging links take no keyboard focus, so someone who navigates by keyboard cannot pick an output profile at all. Tab should walk through the chooser in an order that makes sense: each category, then the rows of its pages, with a page opener's sub-page rows right after the opener, then that page's paging links. Landing on an item should behave like hovering it. Closing the chooser while it holds focus must not open pages on the way out, and focus should land somewhere sensible.

Right now the chooser builds one PictureBox per category in `createCategoryColumn`, a PictureBox per row in `createPages`, and four paging links. Hover does all the work. A category reacts to `PictureBox::mouseMoved` by calling `categoryEntered`. A row whose `rowPointer` is not `RowPointer::None` calls `rowEntered` on the same signal. Clicks reach `rowClicked` and the page-link slots. None of these pictures takes focus, so the keyboard has nothing to land on.

The least invasive fix is to let Qt's own focus chain carry the navigation, rather than writing a key handler with its own notion of a current item. I give the categories, the pointer rows and the four page links `Qt::TabFocus`, so a click does not steal focus from the file list. I then connect a `focused` signal on PictureBox to the same `categoryEntered` and `rowEntered` lambdas the mouse uses, wrapped in `guarded` as before. Focus then opens pages and highlights rows exactly as hovering does, and there is only one code path to keep correct. That `focused` signal needs to exist on PictureBox, emitted from its focus-in handling; I still need to check it there. Rows with no pointer stay unfocusable, just as they ignore the mouse.

Qt's default tab order follows creation order, and that is wrong here. Rows are created page by page, so a sub-page's rows would not follow the row that opens it, and categories would not sit beside their pages. So the chooser will expose `keyboardOrder()`. For each entry in `profileCategories()` it lists the category picture, then walks that category's pages, skipping any panel for which `openerOfSubPage` is non-zero. A recursive `appendPageOrder` takes a page's rows in layout order. It adds a row only if it exists in `m_rows` and its focus policy is not `NoFocus`. After each row it recurses into any sub-page whose opener is that row. At the end it adds whichever paging links have that page as their parent. Whoever owns the chooser, probably the main window, still has to chain this list with `setTabOrder`. That owner also has to call `setFocusReturn` with a widget to fall back to. Hidden pages are skipped naturally because Qt does not tab to invisible widgets, so only open pages are reached.

The tricky edge is `close()`. It hides the highlight frame, the category column and each page one at a time. If a chooser picture has focus, hiding it makes Qt move focus to the next focusable widget, which may be another chooser picture. Its `focused` signal would then fire `categoryEntered` or `rowEntered` and open sub-pages during the close. So before hiding anything I check a small `holdsFocus()`. It reports true when `QApplication::focusWidget()` lies inside `categoryColumn` or any frame in `m_pages`. When it does and `m_focusReturn` is set, focus moves there first. If no return widget is set, the old behaviour stands.

The `SubPageOffset` constant leaves this file. The row drawing code now uses it to keep page-opener labels and first-video-page titles left of where a sub-page opens, so it probably belongs in a shared header. I need to confirm that both places include it.

Tests should pin down a few things. `keyboardOrder()` should produce category, rows with sub-page rows right after their opener, then paging links, and should leave out pointerless rows. Giving a category or row focus should open or highlight the same way hovering does. Closing the chooser while a row holds focus should leave focus on the return widget without any sub-page having opened in between. Closing it while focus is elsewhere should leave focus untouched.